Opening a file as a database currently accepts a file that has no valid SQLite header. That covers an empty file, a truncated header, a file of zeros, or a different format version. SQLite treats such a file as a new, empty database and writes its own header into it on the first write, so a stranger's file picked by mistake gets overwritten. Such files should be refused with the same "not a database" error already used for garbage files, and the file must be left byte-for-byte untouched.

Right now `Database::open` leans on SQLite to reject foreign files, and `notADatabase` shows that this works when the content is clearly not SQLite. The gap is files that lack the header entirely or carry a wrong one. SQLite seems to treat a file shorter than a header, or one whose header is all zeros, as a fresh database and defers writing until the first change. Opening therefore appears to succeed, and the first `defineTable` probably stamps a header over the user's file. I think `open` itself should check the file before handing it to SQLite. If the file exists, its first bytes must match the exact SQLite format-3 magic string including its terminating NUL. Otherwise it raises the error with number `kSqliteNotADb` and a non-empty text, so callers see one consistent failure. Checking in `open` is better than relying on a later SQLite error, because by then the write may already have happened. The existing create path, where no file exists yet, must keep working, and `openNeverCreates` should still hold.

The test should cover a zero-byte file, "SQLite format 3" without its NUL, 4096 zero bytes, and a "SQLite format 2" header. For each one it calls `open` followed by `defineTable`, so a check that only happens lazily would still be caught. It then verifies the error number and text, and rereads the file to confirm the content is unchanged.